Some device field error messages never appear in the operator's language, even when a language pack is loaded. The VLAN ID and PPP password messages always come out in English. The loid message cannot be translated either, because its list of allowed special characters contains "=". A pack line uses "=" to split the key from the translation, so no pack key can hold that text.

Every field rule message should follow the pack. For the loid message, the wording should be translated and the character list should appear afterwards exactly as it is. Without a pack, every message should read as it does today.

Right now `FirstRuleFailure` sends most patterns through `Translate` before `Fill`. Two are left out: `kVidPattern` and `kPppPasswordPattern` go straight to `Fill`, and a comment says they are shown as they are. Nothing about their text prevents translation, so I will pass both through `Translate`. They keep their extra arguments, the group number `w + 1` and, for the VLAN message, the value from `AtoiLike`. A translated VLAN entry then needs its own `%s %d %d`, and the test pack should use exactly that.

The loid message is the harder one. `kLoidPattern` ends with the character list, which contains "=". Pack lines are written as key=value, so that "=" would cut the key short and the pattern never matches any entry. Changing the pack format, for example by adding an escape for "=", would touch every pack and the reader. Instead I will split the constant. The translatable sentence stops at "special characters", and the list moves into its own constant. The `translated` helper gains an optional untranslated suffix. It appends the suffix to the translated pattern and only then calls `Fill`. Filling after joining matters because the list contains `%%`, and `Fill` must still turn that into a single `%`. Appending after filling would leave the doubled percent in the text. The list keeps its leading spaces, so the English output is unchanged.

The test needs renaming, since nothing is left untranslated. It should pin down several things. The VLAN message, translated and filled, comes out as "VID <mac> 1 0". A 25-character loid gives the translated loid sentence followed by the literal list, with single percent signs and the backslash intact. After switching to an empty language directory with 1033, the same row's message ends with "and special characters" plus the list, which shows the fallback still matches today's text.

Related work elsewhere follows the same idea of translating a pattern and inserting the user's data afterwards. One case is the template "name already exists" note, which currently builds the name into the string before translating. Another is the crop dialog and file-filter texts, whose tests now expect pack-language strings. Those tests probably need their own review alongside this one.